The command line accepts a switch written with a value, such as "show --json=0" or "check --help=yes", and treats the switch as given. Instead, these should be rejected as a usage error, "Ungültiger Aufruf: --json nimmt keinen Wert.", with the usual help hint and exit code 2. Otherwise users get the opposite of what they wrote.

Today parseCommandLine hands the arguments to CLI11, and CLI11 reads "--json=0" as a count on a flag, so the switch counts as given. That silently turns on the behaviour the user probably meant to turn off. CLI11 has no simple way to refuse a value on a flag here, so I scan the raw arguments myself before CLI11 sees them. I return the switch's name if a long option without a value, or --help or --version, is written with "=". The scan stops at "--". An option that takes a value, whether written as "--settings X" or as a short "-o X", consumes the next argument, so a value like "--json=0" after it is not flagged.

The tests should pin down the exact error text and help line for --json=0, and exit code 2 for --help=yes.